A folder comparison with content checking reads every file pair one at a time on the comparison loop, so runs over large local trees spend most of their time waiting on reads. On machines with spare cores, local file pairs should have their content compared in parallel, ahead of the loop. The outcome must be identical to today's: the same rows, counters, result and log, whatever the content mode, including when reads fail or the user stops the run. It should also be possible to turn this off.

Today the run walks the scan list in CompareEntries and, for each file item in fileItem, stats the right side (statListed opens the right folder and stats the entry there) and then compares content block by block on the loop thread. The block stepping enum lives privately in the implementation file. Nothing overlaps, so a deep local tree is bound by one read at a time. I will move the block planning out into a shared place, so that both the workers and the loop use the same plan per mode, and leave the loop's own compare in place for whatever the workers cannot do cleanly.

In the run's header I add a setting for how many read-ahead threads to use, where -1 means as many as the machine spares and 0 means none. I also add a test-only switch that makes the loop wait for the workers instead of reading files itself, a counter of files compared ahead, and state for the workers, whether starting them was already tried, and the current file's verdict. The workers can only start once the first file item tells where paths below the roots begin. So a verdict is taken only when the position in use still matches the one the workers were set up with. A worker that already stated the right file supplies the entry to statListed. The workers have to be torn down at the start and end of CompareEntries and in the destructor, before the open folders close, and the counters reset clears the new counter.

A test should run the same real tree with and without the workers and compare rows, the log, the compared, found, difference, error and failure counts, and the error code, in every content mode. It should include injected read failures and a stop requested at a named file, and it should also build under ThreadSanitizer.